On a survey with very many rows, the survey process spends much of its time writing row lines for the supervising command, and the command spends time reading them back, so large surveys run noticeably slower. Sending row updates should take only a small share of a survey's time. Small surveys should still update at least as often as today, and a request to stop should still take effect promptly.

Today ReportView sends its unsent rows whenever 100 ms have passed since the last lines went out (flushIfDue against kFlushInterval), and on flush(). It also flushes from surveyEnded, and runSurveyChild flushes again after engine.run. With many rows changing between flushes, writing the lines can itself take a large part of each 100 ms, so a fixed interval lets line writing dominate. I make the interval adapt instead. flush() measures how long the sending took, sets m_lastFlush to the time after sending, and sets the next interval to the larger of 100 ms and fifty times that duration, so at most about a fiftieth of the time goes to lines. That needs a per-view m_flushInterval that starts at 100 ms. A flush that sent nothing leaves both the timestamp and the interval unchanged. A simply longer fixed interval would make small surveys update less often, so I don't use one.

I drop the surveyEnded override because it duplicates the final flush in runSurveyChild. That final flush then happens only for live output. Without it, the report follows at once and the last lines would go unread. Alongside this, the stop check polls the pipe at most every 5 ms, and the supervisor keeps each row's raw line by its index and parses the figures only when it builds the report itself. The header comment must describe the adaptive pacing. Tests should pin down that the interval never drops below 100 ms, that it grows when a flush is slow, and that a live stream ends with every row.